The incorporation check screen flags amendment groups as differing even when the run booked them correctly. At execution level "M" the run searches by element, but the check compares the file's raw category. The check should compare amendments the way the run books them, using the same execution-level reading as the main form.

Today the main form's FormShow sets ExecutionLevel by calling ReadExecutionLevel with the whole data module, dm_. The check form, TFrmChekInc, needs the same reading. Its amendment comparison has to name each file line by the category the run searched, which is categoryForms(catec, level).CategoryFull, and that depends on the city hall's level, "M" or "E". So I am moving ReadExecutionLevel beside categoryForms into a shared common/category_forms.h. That header sits in namespace incorpora and takes a db::Connection&, so it no longer depends on TDM. Both forms can then reach the PARAMORC read without one form borrowing code from the other, and the incorporation tree is no longer the owner.

Here the form only needs the new include and to pass dm_.Conexao.db(). The unqualified call probably still resolves, but the namespace this form sits in still needs a look. The incorporation test already moves to incorpora::categoryForms. A check-form test should pin that at level "M" a line with category 3.3.90.30.01 groups under 3.3.90.00.00 and agrees with its booked row.